Every caller of ParsePackage has to work out afterward whether the parsed directory took ownership of the byte buffer, and many get it wrong by leaking or double-handling it. Buffer ownership should pass cleanly in a single step, with the size taken from the buffer itself, so that callers cannot mismanage it.

Right now ParsePackage takes a raw CBaseBuffer pointer and a separate size. Whether the directory adopts the buffer is signalled only by directory.bytes afterward. In OpenCached, the caller has to hold a raw pointer and release the unique_ptr only if directory.bytes equals it. Other callers either do the same, compare and delete, release unconditionally, or just leak with a bare new. The size argument is always GetSize() of the same buffer, except in one fuzz harness that passes the input size, so it adds nothing but a chance to pass a mismatched size. I'll have ParsePackage take a std::unique_ptr and read the size itself. Then ownership moves on every path, and a failed parse frees or keeps the bytes inside the function instead of in each caller.

After that, OpenCached just moves the view in and returns nullptr on failure. It needs <utility> for std::move. Callers that read the buffer after parsing, such as paktool's Diagnose or the benchmark's size printout, must go through directory.bytes. So even a failed parse has to leave the bytes reachable there, and I need to confirm ParsePackage does that. A test should check that reparsing into the same directory frees the earlier bytes, which ASan would catch.